The Editor currently does the board's output work itself: the pair check, picture export and printing. It includes the output headers directly, builds the picture source from its own members and owns the picture save dialog and the print page range. That makes Editor too big and couples it to the output code. Board checking, picture export and printing should sit behind one owned output piece. What the user sees must stay the same.

Right now Editor::checkBoard calls checkBoardPairs(m_cells). Editor::pictureSource() bundles m_cells, m_catalogue, m_stepMarks and m_programFolder for exportBoardQuarters and printBoardPages. printBoard builds the page settings from m_printDialog.fromPage/toPage, the language title and the document text. The constructor and takeLanguage also set up m_pictureSaveDialog's filter, suffix, confirm-overwrite flag and caption. I want all of this in one member, m_output, of a type declared in app/BoardOutput.h. The header includes that file instead of output/BoardQuarter.h, and this source file drops its three output includes. Editor keeps the parts that are its own: showing the failure message under boardDisplayName(), the BusyScope, returning early on an empty file name or a null printer, and choosing the document text. That text is still the language's no-file-name text when m_documentFileName equals NewBoardName, so the print call takes it as an argument. takeLanguage still has to set the picture dialog's filter and caption, so the output piece exposes pictureSaveDialog() by reference. The filter, suffix and confirmOverwrite defaults now have to be set inside the new type.

Tests should pin down four things. A board that fails the check still shows the same message and blocks the export or print that follows. An empty picture file name does nothing. A cancelled print does nothing. The print's page range and title come through unchanged. I still need to check that BoardOutput holds references that stay valid to the cells, catalogue, step marks and program folder.